When local deletions are held back for reaching the delete approval limit, the warning says new and changed files are still uploaded. That is not true for new items that sit in a removed item's place, such as a file where a folder was or a folder where a file was. Those wait along with the held-back removals. The warning should give their count so users are not misled about what reached the server.

Today requestForChangesApproved gets only the removed and updated counts. When it refuses, it builds one fixed sentence: the deletions are not done on the server, and new and changed files are still uploaded. The caller, probably doSendFiles, holds back new items that take the place of a removed item, because they cannot be sent while that removal waits. The warning does not mention them, so it claims more uploaded than is the case. I will pass a third count, `waiting`. It defaults to 0 so existing callers keep compiling. When it is zero the old wording stays unchanged. Otherwise the line gives the count, using singular "item waits" or plural "items wait", names the file-for-folder and folder-for-file cases, and says all other new and changed files are still uploaded.

The caller that holds these items back must compute the count and pass it in. unchangedSinceScan's comment also needs to say that a file where a folder above it was counts as a removal. Worth checking: the warning only fires the first time for a given heldBackCount, so a changed `waiting` at the same count probably won't log again. A test should check the text for waiting of 0, 1 and 2.